The file selection panel used by the batch dialogs, such as SOR format conversion, is awkward to navigate. When a dialog opens, the folder tree marks the starting folder but often leaves it scrolled out of sight. There is also no way to type or paste a path, so reaching a deep folder means clicking through the tree level by level. The tree should open with its folder visible and that folder's path shown in an editable field above it. Typing a folder and pressing Enter should go to that folder. Anything that is not a folder should leave the current folder and file list unchanged and show "Not a folder: <path>" under the field. The batch dialogs should also start in the folder of the current trace's file, or in the working folder when no file has been loaded.

Today the panel's tree is backed by a QFileSystemModel. When the tree's current index changes, the panel records the folder in folder_ and lists that folder's files again. SetFolder makes a folder current. However, QFileSystemModel fills itself one directory at a time in the background. Any scroll done when the folder is set runs against a tree whose parent levels have not arrived yet. As each level loads, rows are inserted above the target and push it out of the viewport. That is why the starting folder is selected but not visible.

For scrolling, I will keep the existing currentChanged path and react to the model's directoryLoaded signal. When the loaded directory is a prefix of folder_, it lies on the way to the current folder, so I scroll to that folder again through a small private helper. A string-prefix test can also match a sibling such as "/a/b" for "/a/bc". That only causes an extra, harmless scroll, so I will not add separator checks. Polling or a single-shot timer would be guesswork about load timing. The signal fires exactly when the rows move.

The path field is a QLineEdit placed above the tree in a vertical column that takes the tree's old grid cell, so the tree keeps the stretch. Under the field goes a hidden QLabel in plain text and red for the message. The currentChanged handler writes folder_ into the field and clears the message, so clicking in the tree and typing stay in step. When Enter is pressed, the panel checks whether the text is a directory. A trailing slash has to count as the same folder, because the field should end up holding that folder's path. A nonexistent path and a path to a regular file are both rejected. In that case the current folder and its file list are left alone and the message is shown. The message should follow the UI language, so the panel now keeps the language it is constructed with. The header gains accessors for the field and the message so tests can drive them. In the same file I will also set middle elision on the file lists, so long names keep their wavelength ending.

The batch dialogs need a start folder from the main window. It should be the parent directory of the current trace's file, or the process's working directory before any file has loaded. That probably belongs in one method on the window that each batch dialog calls, and I still need to check each call site.

The tests should pin down the following. Right after opening, the field holds the root folder. Within a bounded wait, the tree's current index is valid, intersects the viewport, and maps to the root path. Then a table of typed inputs checks the resulting folder, the file count, and the message, in order. The cases are: inner folder with a slash; a nonexistent path, which keeps the inner folder's two files; a file inside it, which is also rejected; and the root again, with one file. A separate test opens a demo SOR and compares the window's start folder with the demo directory, using path comparison to avoid separator and spelling differences.